The two two-phase isochor routines, calculateTheBiphasicIsochor and calculateTheBiphasicIsochor1, copy the same logic. Each has its own input checks, curve opening and header, its own setup of the bulk-density and gas-concentration targets, its own row printing and its own temperature-step solve. They have already drifted apart: only one refreshes the vapour molar volume before the first vapour density, and their error messages differ. I want one shared path so both curves validate, start and step the same way, while their output columns and rows stay as they are. The file's lines should also fit the project's formatting width.

Today both routines run the same long sequence. They check that the inputs are finite and the step non-zero, build a CurveOutput, and open a "bipha" curve with the nine-column Igor header T, P, mg, fv, rhog, rhol, rocg, rocl, e. They set up a one-phase starting state and freeze rhoBulk, cw, cg and cgTotal from it, with alpha set to 0. Then they print a row and march the temperature with a Secant on equationForBiphasicIsochor. The only real differences are how the starting state is reached and how the loop ends. calculateTheBiphasicIsochor gets the gas solubility at P0 with compositionCode 11 and stops at 273.15 K or kMaxIsochorTemperature. calculateTheBiphasicIsochor1 uses the bubble pressure and clamps the last step to Tend in whichever direction dT points.

This duplication is how the drift happened. The Isochor1 copy calls calculateVapourMolarVolume when vapourVolumeFlag is set before it takes vapourDensity(). The other copy reads vapourDensity() without that refresh, so its first rhoVapour can come from a stale Vvapour. I don't want to fix that in one place and leave the other.

My plan is to lift the common pieces out. The target-freezing block becomes a protected member fixBiphasicTargets, taken from the Isochor1 version so it keeps the vapour-volume refresh. The nine-column print becomes writeBiphasicRow. The per-step work becomes biphasicStep, returning false when the secant fails: set the temperature, recompute Psat, solve from P and 1.1·P, then recompute the density. Validation, opening and the header go into a file-local helper. That helper takes Tend as well. The plain isochor has no end temperature, so it passes 0.0, which always counts as finite. I considered one big routine with a mode switch for the two starting states and loop endings. I decided against it because the two loops really are different, and a flag would hide that. Small helpers keep each public routine readable.

Some things have to stay fixed. Each routine keeps its own out.row content. The plain isochor's first row goes only to the printed output, and its loop rows use Tk - 273.15. The Isochor1 version sends T to out.row for the first row and every loop row. In the plain loop, the bounds check and the step can share one condition because || evaluates left to right. That means biphasicStep never runs out of range, as before. With Isochor1, the last-step clamp must still happen before the step, and the break on last after it. The finite-input check now runs after the CurveOutput is built but before anything is opened, so a bad input still returns false without a file. The shared error text becomes one message that covers both routines.

The header needs a forward declaration of CurveOutput and the three protected declarations. Since biphasicStep takes a Secant&, that type must already be visible there. I also want to reflow the long pressureSecant calls, the isopleth header and print, the Spivey solubility expression and the one-line switch cases so they fit the formatter's width. Those are pure layout changes.

Tests should pin down that both curves give the same rows as before for the cases in test(4), with a negative step. They should also cover the Isochor1 path ending exactly at Tend in both step directions, and a secant failure ending the curve cleanly. Non-finite T0, P0 or Tend, and a zero dT, must return false without opening a curve. One more case should check that the plain isochor's first rhoVapour now follows a fresh vapour volume when vapourVolumeFlag is set.